The packet-header fuzz target traps whenever the Type 2+ zone field is zero. In that case the parser takes the zone from the older zone field, and this is legitimate. The oracle should expect that same fallback, so that fuzzing reports only real disagreements between the parser and the header bytes.

The fuzzer feeds arbitrary bytes to the packet-header parser. When parsing succeeds, it checks the parsed address against raw header words: Node at offset 2, Net at 22, Zone at 48, Point at 52. The zone check compares only with the word at 48, the Type 2+ zone. The parser probably falls back to the older zone word at offset 36 when the Type 2+ zone is zero, since many packets leave it unset. So every input that parses with a zero word at 48 and a nonzero word at 36 traps even though the parser is right. I should confirm that the parser's rule really is "zero means use the older field" and not something broader.

I'll compute the expected zone separately. When parsing succeeded and the word at 48 is zero, the expected zone is the word at 36. Otherwise it is the word at 48. When parsing failed, the value is 0, which is never used. Both zero gives zero either way. Node, Net and Point stay as they are. The cases a test has to catch are a zero at 48 with a nonzero at 36, and a nonzero at 48, where 36 must be ignored.